Expressions whose parentheses balance but are misplaced, such as "x)+(x", pass the syntax check and quietly compile to just x, dropping the rest of the formula. They should be rejected with the usual "Scrittura dell'Espressione Errata" error so wrong results never reach users.

In CheckSyntax the ')' case only checks that the open stack is non-empty before popping it. A token stream like "x)+(x" therefore passes, because the first "(" appears to enclose the whole expression. Once that outer parenthesis closes, the rest is accepted and later ignored, so the user gets x alone. The existing edge case "x))+((x" is already rejected, probably because its second ')' finds the stack empty. The single-pair form slips through. The narrowest fix fits the model the code already assumes. When popping a ')' leaves open empty and there are tokens after it, set ok to false. I prefer this to a later count-based check, because ordering is the actual fault.

The new edge cases in kEdgeCases should cover a single misplaced pair, "x)+(x". They should also cover a trailing unclosed group, "x)*(x+1", and a function call closed early, "SIN(x))+((x)". Each expects false and the same error message. Existing valid cases such as the ASIN/LNGAM one must still pass, so a final ')' at the end of the tokens stays legal.